Stream errors reach callers as bare messages, with nothing a caller can test to tell why a file could not be opened, created, written or flushed. A missing file, a refused access and a full disk all look the same. Callers need a numeric result code on stream errors, like the classic I/O result codes, so they can react to each cause.

Today EStreamError is declared through TUNEBARN_DECLARE_EXCEPTION like its siblings, so it holds only a message. The file-error raisers format the system's reason into the text and then drop the errno. To carry a code, EStreamError has to become a real class. It takes a defaulted 32-bit code and exposes ErrorCode(). Its subclasses EFOpenError, EFCreateError, EReadError and EWriteError are probably still declared with the macro on top of it, so they may need to accept the code argument too; that still needs a look. Errors with no system cause, such as the seek error, keep code 0 through the default.

I keep the error type small and put the errno-to-code mapping next to the streams. There, ENOENT becomes 2, EACCES, EPERM and EROFS become 5, and any other value passes through unchanged. Tests should check these mappings, check the open and create failures for each case, and check that a read-only file refuses a write with code 5.